Container inputs whose only usable audio is not 24-bit are refused today. The container road accepts only 24-bit FLAC or DTS-HD MA, so a file holding 16- or 32-bit FLAC, plain PCM in 16, 24 or 32 bits, or 32/64-bit float PCM is passed over with an error. Such tracks should be read and converted to 24 bits, the same way a WAV of that width is. A 24-bit track should still be preferred when the container has one.

Both overloads of open_container_pcm24, the path one and the piped one, ask the probe helpers for a bare stream index. Then append_pcm24_pipe_output always has ffmpeg write pcm_s24le. Stream selection only accepts qualifying streams, so anything else fails before ffmpeg runs. Widening the selection alone would not be enough. If ffmpeg is forced to write pcm_s24le, it does the width conversion silently, and the WAV reader never sees the source width. I would rather have ffmpeg pass the samples through at their own width and kind: pcm_s16le, pcm_s32le, pcm_f32le or pcm_f64le. The WAV reader then does the single conversion to 24 bits and reports it, and it behaves the same whichever way the input arrived.

For that, the selection helpers need to hand back the whole probed stream, not just its index. Both call sites then pass stream.index plus the codec chosen for that stream to the output builder. That builder gains a codec parameter that defaults to pcm_s24le, so other callers keep working. Choosing the stream takes two passes. The first looks for a qualifying 24-bit stream, which may carry a carrier. Only if none exists does the second look for one to convert. Tests should pin a few things. Big-endian variants map to little-endian output. 20-bit FLAC, pcm_u8, alaw, a codec name with no endianness suffix, and a line with no index are all rejected. When a 24-bit track is present it is chosen over an earlier 16-bit one.